The Win32 and POSIX backends each carry their own copy of the mutex bookkeeping. Both track which thread holds a mutex and how deep it has recursed. Both keep a per-thread list of held mutexes that is given up when the thread ends, and both hold the wait loop for a mutex. OsCreateMutex, OsReleaseMutex, OsWaitForSingleObject and OsSleepUnlessEnding are also written twice. The two copies differ only in how a named mutex is locked across processes, and they can drift apart. I want one shared implementation of that behaviour. Each backend should supply only its cross-process lock and its threads, and the mutex semantics programs see should stay the same.

Today this Win32 file defines a MutexState. It holds a std::mutex, the Win32 HANDLE, the owner's thread id from GetCurrentThreadId, a recursion count, and the board lock file descriptor. On it sit TryAcquire, Release and Abandon. The file also has a thread_local HeldMutexes list, a MutexObject whose Wait loops through OsWin32WaitUntil, and its own OsCreateMutex, OsReleaseMutex, OsWaitForSingleObject and OsSleepUnlessEnding. The POSIX file has almost the same MutexState, keyed by std::thread::id, with flock on a lock file. The recursion logic, the held list and the sleep slicing are therefore duplicated. The only real differences are how the cross-process part is taken and given back, and how a thread is identified.

The split I want is a shared OsMutexState in common code that keeps the owner, the count and the lock, plus a virtual OsMutexHold with Take, Give and an Inherited hook. The POSIX side needs Inherited for fork. Owner identity becomes a uint64_t from an OsThreadKey the backend supplies. I chose that over std::thread::id because Win32 already hands out a DWORD, and because 0 can mean "free here" in both backends. The per-thread list also moves to common code as OsHeldMutexes. The backend only provides OsHeldByThisThread, because the thread_local has to stay a raw pointer here. The existing comment explains why: Windows thread_local with a destructor goes through emutls and corrupts the heap when a CreateThread thread ends. GiveBackHeldMutexes stays as it is.

The Win32 backend then shrinks to Win32MutexHold. Its Take does WaitForSingleObject with a zero timeout and then flocks the lock file when there is one. It releases the Win32 mutex again if the flock fails. Give unlocks the file and calls ReleaseMutex. The old Abandon body is the same as Give, so the shared Abandon can call Give. The comment about Windows abandoning the mutex moves onto Give. OpenNamedState now builds a hold, wraps it in an OsMutexState, and keeps the weak_ptr registry keyed by wide object name. OsOpenMutexState sends a non-null name there. It creates an unnamed Win32 mutex otherwise. The shared OsCreateMutex passes nullptr for both a null name and an empty name, which keeps the old rule that an empty name means unnamed.

One thing to watch: the unnamed Win32 mutex now lives in a hold too. A thread that already owns it recursively re-enters only through the shared count. The Win32 recursion inside WaitForSingleObject never comes into play, because Take runs only when count is 0. Give runs exactly once, when count drops to 0, which matches the old Release. Inherited defaults to false, so Windows behaves as before. The ThreadObject wait changes from OsWin32WaitUntil to the common OsWaitUntil, and the includes change to match.

Other places need a check. The POSIX file needs its LockFileHold and its own OsThreadKey, OsHeldByThisThread and OsOpenMutexState. The common sync source must be in both builds. OsWin32TerminationRequested probably needs a common OsTerminationRequested, and any remaining callers of the old object.h headers need a look.

Tests should pin down the mutex behaviour on both backends. A thread may re-enter a mutex it holds. Releasing by a non-owner returns 0. The mutex goes free only on the last release. A thread that ends while holding it lets a waiter take it. Two handles to the same name, in one process and across processes, exclude each other. An empty name gives a fresh unnamed mutex. OsSleepUnlessEnding should still return 0 once termination is requested.